The folder a person types or browses to on the install page should be judged by the same rules as the command line's folder. It is taken as given, with only the product's own folder added and doubled separators made single. If it uses a name Windows reserves for a device, it is refused with the "write" key. Names that merely contain "con" or "nul", or that have a dot, must stay exactly as typed.

Separately, when another process of the prefix holds the table of window message names, clicks and controller messages must still reach the page without a slow failed look-up every time.

These page tests already check typed and browsed folders through the view's `DecisionPath` and `SelectFolderPostion` calls, the latter fed by `CORVALO_SETUP_FOLDER_CHOICE`. What they do not pin down is the rule itself. The page's result must be the command line's folder check and nothing else. A name such as "Icons", "second" or "v1.2" must come back as typed with only "Quenzel" appended. It must not be trimmed or rewritten in any way. "C:\Apps\Quenzel\" already ends in the product folder, so it stays as it is. Device names must be refused with `error_code` "write". That covers a whole component ("con", "nul", "NUL", lowercase drive "d:\nul") and a name that is a device before its first dot ("con.txt", "Aux .log", where the space before the dot still counts). The odd field names "statue" and "pos" and the spelling of `SelectFolderPostion` are what the page already uses, so I keep them.

I write one table-driven test. Each row sets both the typed and the browsed routes, so the two paths cannot drift apart. The rows are written as JSON-escaped strings and parsed with `setup::ParseJson`, which makes the expected paths single-backslash Windows paths without extra escaping code. I map drive d: to a sibling directory with `MapDrive` so the D: rows have a real drive. The browsed check compares `pos` with the typed folder as parsed. An accepted browse reports the folder the person picked, and `statue` must match the decision from the typed route.

The second need is about window message names. The page interface looks up names such as MESSAGE_FROM_BUSS, MESSAGE_FROM_BUSS_1 and MESSAGE_FROM_BUSS_CB. If another process holds the prefix's table of those names, each look-up waits out its bound and fails. If the interface asks again for every click or every controller message, the page stalls once per event. The fix I want is to ask once per name and, on failure, keep a number of its own. The test holds the table with `RunFileHolder("window_messages")` and runs three rounds. Each round posts a button down and up to the root window, notifies a changestatus message, and pumps. The page subscribed to changestatus must receive all three. For each of the three names, the captured debug output may contain its "not registered" line at most once. The failure text converts the name with `CCodeChange::UTF16toUTF8`, which needs its header, and the holder needs its own header.

Subscribing a page to message types is the same six-line init_trigger call with a `__plovis_fn` handler in two existing tests, and the new test needs it as well. I fold it into a fixture helper that takes the view, the comma-separated types and the function id. The existing tests keep their meaning, including the one that subscribes only after the worker's messages were sent.

Other places share the same held-table situation. They include the running check with a held object table and setup.exe failing in one line when its lock cannot be made. Those are tested on their own side. Here I only make sure the page interface neither repeats the look-ups nor drops messages while the table is held.